The Japanese date line on the worksheet's first problem page is wider than its 900-unit box on A4, so today it is cut off at the right edge. The English lines fit. Any line that is too wide for its box should instead be narrowed and spread from one edge of the box to the other, with nothing clipped. The result has to look the same on the screen preview, in print and in exported or logged output. That means every device must place each character exactly where the layout measured it, rather than recomputing its own advances.

Today the recorded metafile keeps each text operation as a plain QString in TMetaData::Texts, with the font, the cell's top-left corner and an angle. Each device that replays it lays the string out again with its own shaping and metrics. That works when text is drawn at its natural width. But if I narrow a line and spread it to fill the box, the layout decides a position for every character. A bare string cannot carry those positions, so a printer or picture would lay it out again and either overflow or drift from the preview.

So I want the record to hold the text as it was measured. That means glyphs grouped by the QRawFont they come from, since fallback faces matter for Japanese, with positions relative to the start of the baseline in the font's own units, before its horizontal scale. Blanks and control characters get no glyph and only move what follows them. Some devices keep text rather than glyphs, such as QPicture and the logging device the tests read. For those I also record pieces: stretches that follow their natural advances, each with its range and origin, so that device can draw each piece as its own text at the right place. A single DrawTextRun, taking the painter, font, run, cell and angle, decides between the two paths. Texts therefore becomes a vector of TTextRun, and every place that builds or replays Text ops probably needs updating. I still need to check the recorder and the players for that.

The test should pin down the visible contract on page 1. In both en_US and ja_JP, the pieces lying in the name band and the date band join back into SheetNameLine and SheetDateLine. Their left edge sits near 1049 and no piece goes past 1949 plus one. No piece is clipped short of its box. The Japanese date line must also reach within 25 units of the right edge. That margin allows for the rounding of single widths, which is why I don't demand an exact fit.